In the gallery page style, the browser fetches every asset, thumbnail, picture, preview, download and view again in full on each visit. None of these answers says when its content last changed, so the browser cannot revalidate. Gallery answers also do not let the browser reuse the connection for its next request. I want each of these answers to carry its time of last change. When the visitor's copy is still current, the server should answer "not modified". Gallery answers with a known length should keep the connection open. This should make browsing large folders noticeably lighter.

Right now HandleGalleryRequest returns whatever GalleryRoute builds and appends the policy, nosniff and referrer headers. Nothing sets KeepAlive on the answer. The routes under it never look at the request's conditional headers and never emit Last-Modified. AssetResponse sends the built-in bytes with Content-Type, Content-Length and a day of max-age. The download branch wraps OpenDownload. The thumbnail and picture branches call SendPicture. GalleryView opens the file with OpenRegularFile and builds the answer with inline or attachment disposition. Every one of these always sends the full body.

The helpers already exist. NotModifiedSince takes the header lines, a modification time and the current time. THttpResponse::NotModified and AddLastModified build and stamp answers. What each route lacks is a time for its content. The built-in assets have no file, but they can only have changed when the program started. A process-start constant from std::time is an honest upper bound for them.

For files I want the time at the point where the route already resolves the path. In GalleryView there is an open fd, so I use fstat on it. That dates exactly what will be streamed and avoids a second path lookup. For the download, OpenDownload returns a response whose body kind may be File. I wrap it with a small function that checks the kind is File, fstats the held descriptor, and either turns it into a 304 or adds Last-Modified. An answer of any other kind passes through unchanged. Thumbnails live in the cache folder and are only ever replaced whole, so stat on CacheFolder() + name is a fair version. For original pictures I stat the confined path from ConfinePath rather than the raw concatenation, so the time matches the file actually served. A time of -1 means the stat failed. In that case I never answer 304 and never add the header, and the normal path decides what happens. Last-Modified is added only when SendPicture reports it made the answer.

The preview route lives in HandleRequest, outside the gallery router. SendPreview therefore gets an optional pointer to the request headers, passed only when PageStyle is Gallery. With it, the answer is dated by the source picture's mtime, since a preview is regenerated whenever its picture changes. The answer is also kept alive, and a 304 is returned before reading the cache at all. The classic style passes nullptr and keeps its old behaviour.

For keep-alive I set it in HandleGalleryRequest for every kind except Stream. Gallery answers otherwise carry their length, and the worker does not keep a connection after a stream anyway. I still need to confirm that 304 and error answers built here are length-safe for reuse. NotModified should carry no body, so that part is probably fine.

Tests should pin down several things. A request with If-Modified-Since at or after the file's mtime gets 304 from the view, download, thumbnail, picture and gallery preview routes. An older date gets the full body with Last-Modified. Assets revalidate against process start. A failed stat yields a normal answer without Last-Modified. Gallery answers are keep-alive except streams. The classic-style preview stays as it was.